When the viewer rebuilds the same article's text at a new scroll position, the web page is sent every line again. Most of those lines are unchanged. The page should receive only the lines that differ. Link identities must also stay the same across rebuilds so the page's link elements still match.

Today WebVideo::articleText keeps sentSelection and sentVersion. It sends the full line set whenever the text isn't shown or either value changes, and sends the view alone otherwise. A link that wraps a line above the window makes the viewer build the text again with a new version. That resends the whole article even though nearly every line is byte-identical. lineRuns also names each link by its slot in text.links, and that slot can shift between builds. Comparing only lines is therefore not enough: runs would differ just because the numbering moved. So I name links by text.links[link].index, the place of the opening code, which scrolling never changes, and write -1 for no link.

The comparison needs the runs of each line as last sent. I'll move the state out of WebVideo into a small TextSender class next to text.cpp, holding selection, version, a sent flag and each line's runs string. WebVideo then just forwards message(). TextSender sends the whole text for another article, a splice of the lines in between for the same article rewritten, and the view alone otherwise. Not-shown text probably needs to reset the state so the next article is sent whole.

Tests should pin down four things. A new selection sends everything. A rewrite with one changed line sends only that splice. A pure view move sends only the view. A link keeps its id across a rewrite that reorders text.links.